Loading a substitution file that is shorter than 660 bytes correctly fails with "Versuch hinter dem Dateiende zu lesen", but it leaves the table half-overwritten. Every record read before the break is already in the table, so the user ends up with a mix of old entries and part of a broken file. A failed load should change nothing: the table must stay exactly as it was before the call, whether the file is empty, breaks after a couple of records, or lacks only its closing record. The error code and message stay as they are.

Today lade_vertretung reads the records straight into the caller's vertretungstabelle, in file order. Its header comment says so: a short file fails at its first incomplete record, and the records read before it stay in the table. The tests pin that down. One test expects eintrag(1, 2) to hold "2a" after a 31-byte file, with eintrag(1, 3) still "OL". Another expects that a 659-byte file, missing only the last record, has already filled the table up to eintrag(6, 9). The partial state comes from writing into the destination while the file is still being read.

I want the table to be taken over only from a complete file. The plan is to read the whole 660-byte vertretungsdatei into a local buffer first, and copy its records into the caller's table only once that read has succeeded. A transactional copy of the table that is restored on error would also work, but it is clumsier. The layout is already asserted to be trivially copyable and standard-layout, so a whole-file read fits naturally. The thrown rtl::InOutError, with code 100 and the same message, must not change. Bytes after the 660th are still ignored. I also need to update the header comment, because it currently documents the old partial behaviour.

The edge cases are the lengths where a break can happen. Zero bytes means nothing is read at all. 2 * 12 + 7 bytes breaks in the middle of the third record. 648 bytes has every table record but nothing of the closing part at offset 54 records. 659 bytes is one byte short of a complete file. The last two matter most, because with them nearly everything was readable, yet the table must still remain untouched.

The test replaces both old tests with one loop over those four lengths, using SCOPED_TRACE. Before each load it puts distinguishable old values into the table, such as a vertreter at (1, 3) and a klasse at (6, 9), and keeps a copy. It checks the exception code and text, then compares the whole table byte for byte against the copy with std::memcmp, which needs <cstring>. A byte compare catches any stray write, not just the fields I think to check.